The server process tests use fixed time limits, such as a hard 30-second bound on the spawned server. On slow or heavily loaded machines, or under sanitizers, a server that is only slow gets killed and reported as failing. These bounds should scale with the environment the tests run in. A server left behind by a test run should also be findable by the test command's cleanup sweep, so stray processes do not pile up.

Today `ServerRun::run` forks the server with a minimal environment that holds only PATH, HOME and the caller's extra variables. It polls `waitpid` against a fixed 30-second deadline and reports "server did not end within 30 s" after it SIGKILLs the child. On a slow runner that deadline is a false failure. The environment it builds also drops any marker the test command sets, so a server that outlives its test cannot be traced back to the run. I will compute the deadline through `scaledLimit(30s)` from the shared wait support, the same helper the other tests now use for their read limits. I will also report the actual limit in milliseconds, so the message stays true whatever the scale is. Keeping "30 s" in the text would mislead.

For the sweep, I will pass `TEST_RUN_MARK` into the child when the test process has it set. I read it with `getenv`, which needs `<cstdlib>`. When the variable is absent, the environment stays exactly as before. A caller's explicit env entries are still appended after it, so a test could override it if it ever needs to. A test of this should show that an ordinary run still passes, and that the failure message names the scaled limit rather than a hardcoded one.